The strip commands in kitforge, which encode frame PNGs into a strip and decode a strip back into frames, still report failures through a `bool` plus an out-parameter error string and build "path: reason" messages by hand. The file helpers and the resource editor they sit beside now return a status value instead. The strip commands should follow the same convention so that their error messages are formed consistently and the helpers' results are passed on directly rather than unpacked and re-wrapped. What the user sees should stay as it is: the same success output and the same path-prefixed failures.

Today this file has two local helpers. `ReadTruecolourPng` loads a file as a `TPicture`, rejects anything empty or non-PNG, and also rejects a PNG that is not truecolour. `WritePng` encodes a `QImage` to PNG bytes in a buffer and hands them to `WriteFileAtomically`. Both return `bool` and fill a `std::string& error` that they build by joining the path, ": ", and a reason. When `WriteFileAtomically` fails, it reports through an `int` errno that gets turned into text with `ErrorText`. `StripDecodeCommand` does the same with `MakeDirectories`.

The need comes from the helpers underneath. `WriteFileAtomically`, `ReadWholeFile` and `MakeDirectories` now return `Status`, so the old int-out-parameter calls no longer fit. Sibling code has already moved to the `Status` shape: the pack-reading helpers return `Status::Failed(reason, path)` or `Status::FromErrno`, `ResourceEditor::Read` returns a `Status`, and callers such as the bundler print with `ToString()`. Leaving this file on the old convention would mean translating back and forth at every boundary.

So I am turning both helpers into functions that return `Status`. The image comes back through the existing `QImage&` out-parameter, and success is a default `Status`. Each hand-built message becomes `Status::Failed` with the reason and the path kept separate, which lets `ToString()` produce the "path: reason" form. I'm assuming `Status` formats it that way, which seems to be the case because other callers print the same messages with `ToString()`. `WritePng` can then simply return what `WriteFileAtomically` returns, since that status should already carry the path. The same goes for `MakeDirectories(outputDir)`: I can pass its status through and drop the manual `outputDir + ": "` prefix.

In the commands, the shared `std::string error` disappears. Each call becomes an if-with-initializer on `Status status`, and a failure goes to `Fail(status.ToString())`. I considered wrapping results with `About(path)` as the bundler does, but here the path is already attached where the status is created, so adding it again would double it. I'm leaving the `DecodeFrameStrip` and `EncodeFrameStrip` branches alone. They still report through a `QString why`, and the decode branch still builds its message by hand from `stripPath`. Moving them over would mean changing the skin code, which this task doesn't need.

The include of the commands header also changes from `tools/kitforge/Commands.h` to `kitforge/Commands.h`, matching the other kitforge sources. The build's include paths probably need to cover that, so I should check it rather than assume. `Fail` still takes a string, so its signature doesn't change. I should also confirm that `Status` is reachable from one of the existing includes, probably the FileIo header.

Tests should pin down the exact failure text. A non-PNG input should give "<path>: not a PNG image". A paletted or 16-bit PNG should report the truecolour message with the path prefix. An output directory that can't be created, or an output file that can't be written, should name the path exactly once, with no doubled prefix. Successful encode and decode should print the same summaries as before, and frame files should still be named with at least two zero-padded digits.